The slow-mount test checks that every way of ending a run whose stored centre picture or slide-show folder never answers ends it wholly. It never tries Save in the settings dialog. Save has to check the stored path, and on a mount that never answers that check could hang the program or overwrite the stored path.

The test should also cover Save: with a picture that never answers, and with a show folder that never answers. In both cases Save should report that the path is not found, the run should still end wholly, and the settings file should stay byte for byte as it was.

The test files also keep their own copies of shared helpers, and these should be shared instead.

Today SlowMountX loops over kEndings. Each Ending holds a name, a mode, an end (a key name, "moves", "TERM" or "Cancel") and a bool saying whether the centre is a slide show. The test stores either "/never/centre.gif" or the "/slides/" folder with SlideShowTime=1, and starts the program on the FUSE mount. It waits for the face, ends the run in the chosen way, and then checks in expectEndsWholly that the windows go, the process ends and a new run starts. No ending goes through Save, which is the one path where the program has to look at the stored path and might write settings back. No check confirms that the settings file survives the run.

I'll replace the bool with a show string: null for the stored centre picture, otherwise the folder to store. That lets me add a show folder that never answers, "never/", next to "slides/". I'll add two endings, "Save" with the centre picture and "Save with a show folder that never answers". The Save branch clicks inDialog(kSave), expects an "Attention" window, because the path cannot be found, and presses Return to dismiss it. The run must then still end wholly. After every ending I'll compare the settings file with the exact bytes written at the start. Save must not store anything different, and Cancel, keys and TERM must not write anything at all. Passing "never/" as a show folder means the face-turning loop also runs for it, so the face has to keep turning while the folder never answers. That is what we want.

The test also carries copies of things other test files use. gif() appears here and in the pictures test, and the second copy takes a size. kCentre, kChoose, kFirstFile, kPreview and kChooserOk are repeated too. kSave and inDialog already live in XTest, so I'll move gif() in as a public static, taking the sized version. The places become protected static members, which fits since the fixtures derive from XTest. The pictures test then calls XTest::gif, because writeDamaged is a free function and not a fixture member. kChooserCancel stays local, since only this test uses it.

holdsWithin duplicates waitFor. I'll drop it and pass each predicate and its timeout to waitFor. waitFor is already called here with a predicate alone, so I should confirm it also accepts a timeout as its second argument. It should poll the same way, or the chooser checks that rely on kAnswerMs change meaning. The lambdas stay the same; only the order of arguments flips.

The slow-mount helper is invoked differently. The delay becomes the first positional argument, replacing "--delay N". The SetUp probe that asks whether a mount can be made at all therefore passes "0" in front. TIKORA_SLOW_MOUNT's argument parsing needs a look to make sure it reads the delay positionally. The probe must still get kNoMount back when FUSE cannot mount.

Edge cases: in the Save-with-picture case the picture exists on the mount but never answers, so "not found" is what the program has to say rather than waiting. If the Attention window never shows, the expectation fails but Return is still sent, and expectEndsWholly reports the real state. Comparing the whole QByteArray catches both a rewritten path and a reordered or re-encoded file.